Pressing Stop on the GY1 form (Command2_Click(2)) ends the run, but its on-screen state is left behind. The run shapes stay visible, Check3 stays disabled and the remaining-length label keeps its old value. Stop should put the run's display away, as the other forms' Stop buttons do, so the panel does not show a run that has already ended.

Today the GY1 Stop path clears the outputs, the busy state and gPendingComp, but it does not touch the panel. After a stop, Shape2 and Shape3 stay visible, Check3Enabled stays false, and Label4[3] still shows the remaining length. The operator sees a stale run display and cannot change Check3. The slotting test form's Command7_Click and the Command5_Click Stop elsewhere get the same tidy-up, so probably the cleanest way is for every Stop to go through one shared routine that puts the run display away, rather than patching this form alone.

The test needs to pin down the following. Set the shapes visible, put Check3 at 1 with its control disabled, and fill Label4[2] and Label4[3]. Then press Stop and check that the shapes are hidden, Check3 is enabled again and Label4[3] is empty. It should also still check that the outputs are zero, the machine is no longer busy and gPendingComp is 0. I leave Label4[2] unchecked here.